The same JSON-to-object parsing is repeated across several readers: the signing answer, the auth response, the stored session, the cloud configuration, the update manifest and the pairing response. Each copy handles bad input slightly differently. Consolidate it so every reader treats malformed or non-object JSON consistently.

In this file, signedLink parses the signing answer inline. It throws PlatformError with the parse error text when the bytes are not JSON, and CompanionError::invalidResponse when the document is not an object. parseAuthResponse has the same block. The optional-returning readers (CloudSession::fromJson, CloudConfiguration::fromJson, DesktopUpdateManifest::fromJson, PairingResponse::fromJson) have their own variants. Two of them skip the QJsonParseError check entirely and rely only on isObject. I want one throwing helper, parseJsonObject, and one optional helper, jsonObject, both in a shared header that each file includes. Throwing callers keep their exception contract, and optional callers just test the result.

The throwing helper must keep the existing split: PlatformError for a parse failure, invalidResponse for a non-object such as an array. It probably also needs to move the PlatformError include into itself, since the auth file drops that include. Tests should cover malformed text, a top-level array, and a valid object for both helpers. They should also confirm signedLink still prefers signedURL over signedUrl.